The application message hook only runs for messages that reach the application window. The desktop's message loop runs it for every message of the program. Other windows of the program, such as the mail client's forms, need to pass their messages through the hook too, and learn whether it handled them.

Today RunHook sits in the anonymous namespace and returns nothing. It copies TheHook(), since the hook may install another one while it runs. If a hook is set, it calls the hook with a TAppMessage and a handled flag. It catches any exception and reports it through qWarning instead of letting it reach the desktop. Afterwards the handled flag is thrown away, so only the application window's own path can use the hook, and no caller can tell that a message was consumed.

I'll move the body into a public RunAppMessageHook. It returns false when there is no hook and otherwise returns the handled flag, and it keeps the copy and the exception handling. RunHook stays as a thin wrapper, so the application window's existing path is unchanged. Callers are probably expected to skip their own handling when the function returns true. The header needs the declaration, and other windows need a look to decide where they call it. A test should cover three things: false with no hook, the hook's handled value passed back, and false plus a warning when the hook throws before marking the message handled.